Only fonts, brushes and menus are freed by their owner automatically. Every other handle the program takes is still given back by hand. The hidden owner window is destroyed in Form1's destructor. The screen DC used for the DPI fallback is released with a separate call. The argument array from CommandLineToArgvW needs its own LocalFree. Each of these is easy to miss on an early return or a new code path. All of them should be given back by whatever owns them, the same way fonts and brushes already are. A menu should also be able to pass its handle on to a parent menu that takes it over.

Today the Owned template takes a handle type and a function pointer named Release, and Reset calls it. Only OwnedFont, OwnedBrush and OwnedMenu exist. Elsewhere, Form1 keeps owner_ as a raw HWND and destroys it in ~Form1. DpiOf pairs GetDC(nullptr) with ReleaseDC by hand. Run wraps the argument handling in an if block so that LocalFree runs at the end.

I want a member that gives up ownership for menus, because a submenu appended to a popup is destroyed along with the popup. Calling it Release clashes with the template parameter's name, so I rename the parameter to Free. The new Release() exchanges the handle with nullptr and returns it. I widen the header comment to cover the new kinds of handle.

Several free functions don't match the BOOL WINAPI(Handle) shape the template expects:
- RegCloseKey returns an LSTATUS, so a small adapter compares it to ERROR_SUCCESS.
- ReleaseDC takes a window as well, so the adapter passes nullptr for the screen.
- LocalFree returns nullptr on success, so its adapter compares against that.

DestroyWindow already fits and can be passed directly. I add OwnedWindow, OwnedKey, OwnedScreenDC and OwnedArguments.

For the callers:
- Form1 holds owner_ as OwnedWindow and passes owner_.Get() to CreateWindowExW.
- DpiOf adds a guard against GetDC failing, treating it as a zero DPI, which then falls back to 96.
- Run checks for a null array and count > 1 together.

Reset already skips null handles, so a failed creation frees nothing. Tests should pin down that moving an Owned frees its handle exactly once, and that Release leaves it holding nullptr so that nothing is freed later.